Several giswriter test files each carry their own private copy of a helper that builds a polygon part from a point list, and two also copy a section-adding wrapper. Keep one shared definition so the copies cannot drift apart and new tests can simply reuse it.

This MIF test file defines a Part helper in an anonymous namespace. It fills Pnt from an initializer list and sets Count from the vector size. It also defines a Section wrapper that builds a part and passes it to TGISWriter::AddSection. The XML test file has the same pair. At least three other test files have identical copies of Part. The bodies match, so the duplication has no purpose. I am moving both helpers into a shared support header next to gdal_readback.h and test_files.h, under kovra::testsupport. I could keep them file-local, but then every new writer test would copy them again.

Here I include the new header and delete the local definitions. This file already uses kovra::testsupport, so the calls resolve without other edits. Files that lack that using-directive need one added. The signatures must stay the same: Part takes an initializer list of TFloatPoint, and Section takes a writer, an int32_t index and points. The existing golden-file tests should then pass unchanged. They act as the check that nothing changed.